The menu's row table repeats, for every attachment kind, things that already belong to the kind: its caption, the flag its on or off mark reads, and the setting that adds it to the menu. Each kind also has its own global flag that the menu points at one by one. Adding or changing a kind therefore means editing the menu as well, and the two can drift apart. A kind's row should take its caption, mark and switch from the kind itself, with only the hotkey, tint and livery-colour rows described in the menu. What the menu shows and does must stay the same.

Today MenuRow is one flat struct for every row: caption, a bool* flag, a counted-mark function, a select function, a const bool* shownWith that is nullptr for a row always shown, and a kind that defaults to Silencer. The kind rows leave select null so a select toggles the kind, but they still spell out TextId::SilencerRow, &silencerOn, &settings.upgrades and so on. That copies what the kind's description holds. With the per-kind booleans giving way to one kindOn array indexed by kind, those pointers would have to be rebuilt by hand anyway.

I mean to split the row into two forms. A kind's row carries only its AttachmentKind. A row of its own, an OwnRow, keeps a caption, flag, counted mark, select and switch. MenuRow holds an ofKind tag and both, and small constexpr helpers fill the table. A flat struct filled from the kind table would keep the data twice. A pointer to a settings bool cannot say "always" without nullptr, so OwnRow's switch becomes a Feature read through featureOn, with Feature::Always for the hotkey row. The kind's row is shown by the kind's walkedWith.

Code that read menuRows[row].flag directly now goes through a new rowFlag(row), declared in the header. For a kind it returns &kindOn[kindIndex(kind)], and for an own row it returns the own flag, which may be nullptr. Other callers of the old fields still need a look. Only own rows have counted marks: tint and livery colour fall back to the off mark when their count is empty. MenuRowCount stays 11, and the comment notes that a new row also bumps it. A test should check that the shown rows under each switch keep their order, and that each kind row's caption and mark follow its kind and kindOn. It should also check that the counted rows fall back to the off mark, and that selecting the hotkey row still flips its setting.